The saturating decimal parse is written out three times: config reading, the VT100 reply reader and the sleep-period parser. Key-prefix matching is also repeated. Each copy can drift from the others. We want one shared, documented parse and match in the common header. Every caller should keep its current behaviour.

Right now Config has its own ParseInt and StartsWith. GetValueVT100 repeats the same strtol-and-clamp to INT_MIN/INT_MAX inline. ParseSleepPeriod calls strtol, returns 0 for a negative number and clamps only at INT_MAX. RunPowerAction is an if-else chain of strcmp calls plus one strncmp for "SLEEP ". I'm declaring a clamping decimal parser and an exact-or-prefix key matcher in the common header, next to StrTrim. I'm not keeping one module's private helper and including it elsewhere, because these are general text helpers and the common module is where they belong. Config's CopyText can become strndup.

Behaviour has to stay the same. Leading blanks and a sign are accepted, text with no digits gives 0, and values past the int range clamp to the limit. For sleep, a negative value still gives 0, and "OFF" still means never sleep. A test should check "SLEEP 30" and "SLEEP OFF". It should also check a huge number that clamps, "-5" giving 0, and that "LED ONX" does not match the exact "LED ON". The callers need to include the common header and can drop climits, and all but Config can drop cstdlib.